The randomized harness cannot exercise some `specfun_d_ibeta` inputs that are worth checking. It drops every edge row whose arguments the plan's quick predicate rejects. Two kinds of known-fast edge case are therefore lost. The first is x = 1 with b tiny against a + 1, which is always reflected to x' = 0 and so returns at once. The second is an out-of-domain row where the fraction stops immediately. I want these edge rows in the run, while the random arguments are still screened so that none of them can hang. The `d_igamma`, `d_igamc` and `pseries` runs should keep exactly the edge rows they have today.

Today `arguments()` takes `plan.edges()` and keeps only the rows that `plan.quick` accepts, stopping once it reaches `plan.calls`. It then fills the rest with random rows, and those go through the same predicate. One predicate therefore does two jobs. It decides which hand-picked edge rows are allowed, and it screens the random draws. For `specfun_d_ibeta` those jobs conflict. `specfun_ibeta_quick` rejects anything with a or b not positive, so an edge row outside the domain can never get through, even when I know it ends at once. It also rejects every x above 1 − 1e-9 when b < 1e-6·(a + 1), and that range includes x = 1 itself.

The x = 1 part is simply too broad. At exactly 1 the code reflects to x' = 0, so it settles immediately. Only x just below 1 is the slow region. I can tighten the predicate by adding x < 1 to that clause. That is correct for the random draws as well, since a random x that lands on exactly 1 is quick anyway.

The out-of-domain row is different. I could widen `specfun_ibeta_quick` to accept something like a = −3, b = −1. But that would mean special-casing one point inside a predicate that is meant to describe regions, and it would risk letting nearby random points through that do not settle. I would rather split the roles. Each plan's `edges` function returns only rows that are already known to be quick. `quick` then filters only the random rows. With that split, `arguments()` just takes the edge list and truncates it to `plan.calls`, which has the same cap as before. The comments on `Plan` and on `arguments()` need to say this new contract.

Because `arguments()` no longer filters, the plans that relied on it have to filter their own edges. A small helper that keeps the rows a predicate accepts covers this. `d_igamma` and `d_igamc` get `igamma_edges` filtered by `igamma_quick`, `pseries` gets `beta_edges` filtered by `pseries_quick`, and `specfun_d_ibeta` gets `beta_edges` filtered by the revised `specfun_ibeta_quick`. The specfun edge list then gets extra rows appended. Those are a = 1, x = 1 with b at 1e-300, 1e-20 and 0x1p-54, where the symmetry threshold rounds to 1, and the row (−3, −1, 0.5), whose first fraction denominator is exactly 0. The plans with a null predicate keep their existing edge functions and see no change. `incbcf`, `incbd` and `cephes_d_ibeta` use `beta_edges` unfiltered, as they did before.

A few edge cases need care. NaN arguments are still accepted as quick, so the NaN edge rows stay in. With the x < 1 guard, the near-1 slow band still covers every x strictly between 1 − 1e-9 and 1. Truncation now happens after the appended rows are added, so if an edge list ever outgrows `calls`, the tail rows would be lost first. That is not a concern at the current counts, but it is worth knowing. The reported `edge_rows` count for `specfun_d_ibeta` goes up, and for the other plans it should stay where it was.

A test should pin down three things. First, for `d_igamma`, `d_igamc` and `pseries` the edge rows should be the same set they were before. Second, `specfun_d_ibeta` should now include the three x = 1 rows and the (−3, −1, 0.5) row, and all of them should return quickly. Third, `specfun_ibeta_quick` should still reject x just below 1 with tiny b, and should accept x = 1 with tiny b.